The C++ sources do not follow one formatting style. Trailing comments sit three spaces after code in some places and one in others, and `using` declarations appear in no fixed order. Long lines and constructor initialisers wrap differently from file to file. Maintainers want a single consistent layout across the code base so that future changes produce diffs containing only real edits, not spacing noise.

In this header, the dialog class pulls QDialog members into its public interface with a run of `using` declarations. setEnabled, setFocus and setVisible are in alphabetical order, but isVisible and isEnabled trail after them in no particular order. Among the private members, the comments after m_companions, m_informationFont and m_reflagging are separated by three spaces. Other files mix one, two and more spaces, and close namespaces with a single space before the comment. The rule I am settling on everywhere is two spaces before a trailing comment and sorted `using` declarations, so these spots get brought in line.

This is whitespace and ordering only. The order of `using` declarations has no effect on meaning, and the members, their types and their initialisers stay as they are. Nothing behaves differently, so no new test is called for. The existing suite only needs to keep building and passing. The same pass also touches the other sources, which reflow wrapped calls, split `case` labels from their `return` lines, and realign comment columns. I do not hand-edit those one by one; I apply the same style to every file in one go, so the code base ends up uniform.